The fit classes' test file re-checks things that every serializable, registered class does. It holds stored byte fingerprints, round trips, class-version and random-corruption checks, RTTR type names and state-flag values. Other geometry coverage now checks those uniformly for every class. The duplicates mean a single wire-format or flag change forces edits in many places. They also hide which checks are really about fitting. The fit tests should keep only what the fit classes do beyond the common behaviour: consistency of point lists and distance caches, legacy point-list conversion, and enumerator names and fake properties.

Today the fit archive tests do several generic jobs. One test pins the exact archive of a line, circle, ellipse and circle result by size and fingerprint (132, 194, 127 and 294 bytes). It also bumps the version byte after the qualified class name at two levels of the chain and expects a `::serialize()` error. Another test shows that the option mask only changes the leading four bytes, then round-trips some parameters of each fit and of `FitBase`. The corruption test patches the `FitCircleResult` version and flips bytes at random for 300 trials. The registration test lists RTTR type names and `Sf*` flag constants. None of this is specific to fitting. A sweep that checks defaults, pins and archives of every tool and class should cover it once, and I need to confirm it really covers the fit parameter and result classes, including both bases, before I delete anything here.

The cost of keeping the duplicates is concrete. Any change to the wire format invalidates the fingerprints here and in the sweep at the same time. Any renumbering of state flags breaks the hard-coded `0x8`, `0x10`, `0x20` and `0x40` values. I could move the fingerprints into a shared table, but the sweep already owns that job. So the better move is to reduce this file to what only the fit classes do and say so in its header comment. The same reasoning applies to the shared ToolFrame suite and the fit tool traits. They drop their defaults and pins test, `sf0`, `Inputs`, `Outputs` and the legacy input tables, and their `RegistrationRows.h` includes go with them.

What stays has to keep proving something the sweep cannot. `ResultsKeepTheirDistanceCache` loses its plain field comparisons (used flags, RMS error, space name, line and ellipse results) because a generic round trip covers them. It keeps the part that moves the loaded circle to radius 1 and checks two things: distance 4 still equals the archived outlier value, and distance 0 is recomputed as 4. That is the only evidence the cache really comes from the archive. The mismatch test becomes `PointListsAndCachesThatDoNotAgreeAreRefused`. Without the version patch and the fuzz loop, it still rejects unpaired used flags and points and a negative ignore count.

On edge cases, the mismatch test still builds its bytes from a circle result archive. So that archive must keep the layout the byte searches rely on, the five-element counts and the ignore count. Random corruption no longer runs here. I need to check that the sweep exercises corrupted bytes for these result classes, because the fit results are the ones with cross-checked lists.

After the cut, `<algorithm>`, `<tuple>` and `<random>` serve only the removed checks, so they go. `<numbers>` stays. The removed line-rotation check used `pi`, so I still need a look at whether anything left in the file uses it or whether `pi` is now unused.

The tests left should pin down three things. The archived distance cache survives a load and is not recomputed for unused points. Point lists and used flags that disagree, and a negative `NumToIgnore`, raise `SerializationException`. Legacy conversion, enumerator names such as `Center` of `FitEllipseResultGraphicConstants`, and the fake properties behave as before. Running the whole suite should show the fit classes still appear in the sweep's output.